If the game ends while the player has a menu open, the high-score name prompt appears behind a menu that still holds the keyboard. The letters typed for the name then trigger menu items instead. "終了(&E)" quits the program, so the score is lost without being recorded. A good game over should always reach a name prompt that actually receives the typed name.

At present, `MainWindow::endgame()` applies the menu look, looks up the level digit, and returns early when `storage::rankPlace` gives 0. Otherwise it builds the `NameEntryWindow` and runs it through `runModal_`. Nothing there accounts for a popup menu that is already open. The falling-piece timer keeps running while a menu is up, so `fallTick` can end the game in that state. The active popup keeps grabbing the keyboard, and its mnemonics consume the letters. I close every active popup just before the name form is built. I do it in a loop, closing `QApplication::activePopupWidget()` until none is left or one refuses to close, because submenus stack popups. Closing only one could leave a parent menu open. Putting this after the rank check leaves a non-ranking game over untouched. I will also make sure `QApplication` is included where the loop goes.

The test should start a game and pop up the menu bar's "game" `QMenu`, confirming it is the active popup. It then forces a topping-out board with a ranking score and calls `fallTick`. It should check that exactly one modal ran and that it was the `NameEntryWindow`. It should also check that no popup was active at the moment that modal opened, and that the menu is hidden afterwards.